The long-block path in the transform planner uses the scratch area as its buffers. Nothing stops a future retuning of the size thresholds from letting it run at a length where the scratch still holds the passes' second buffer. That would silently corrupt data. The build should refuse such a configuration instead of relying on the numbers happening to line up today.

LongBlockStart returns 0 when m is below kLongBlockMinHalf, so the long blocks only run from that half-length upward. Those blocks write their arrays into the scratch. Separately, for lengths up to kTwoBufferMaxLength the passes keep their second buffer in that same scratch. The two uses are only kept apart because the constants currently fall that way, and nothing states or checks it. If someone raises kTwoBufferMaxLength or lowers kLongBlockMinHalf, both would use the scratch at once with no warning.

A compile-time check fits best. Both values are constexpr, so a static_assert placed right after the long-block constants costs nothing at runtime and fails the build right where someone would retune them. A runtime assert in LongBlockStart would only fire on the lengths a test happens to hit. The bound compares kTwoBufferMaxLength against 2 * kLongBlockMinHalf, because m is a half-length. I should probably confirm that the full length really is 2m wherever the two-buffer decision is made. A short comment will record why the check exists. No test is needed beyond the build itself.